When an enemy knocks the player back, a gamepad player feels nothing. The hit should shake the player's pad at half strength for a short time. A near miss should leave it still, and a keyboard player with no pad open should be unaffected. The enemy test should prove both the hit and the miss through a pad that records its motors.

Today EnemySystem::Run only sets b->velocity to Tuning::KnockBack when the contact test passes, meaning t->scale.x is greater than the distance and the player is below by less than ContactMargin. The engine's Gamepads now has a Rumble call that takes strengths and seconds and shakes every open pad. So I put the knock-back in braces and call Rumble with Tuning::KnockRumble for both motors and Tuning::KnockRumbleSeconds. I target all pads rather than one id because the enemy system has no notion of which pad is the player's, and with no pad open the call simply does nothing. Those tuning values still need a look, but KnockRumble should work out to half strength.

In the enemy contact test I add a block that keeps only virtual pads, initialises SDL's game controller subsystem, and opens a mapped VirtualPad with motors. A hit at x 564 is a miss and must leave Rumbling at {0, 0}. A hit at 563 connects and must read {32768, 32768}. I close the pads and quit SDL afterwards so later tests start clean.